The code that appends a whole line, and takes back a cut write on a full disk, exists separately in the site book's append and in the traffic log's append, on both Windows and POSIX. I want one shared version for each platform, so that both logs fail the same way and leave no partial line.

Today the Windows site book writes at the end it found under its lock. It passes that offset through an OVERLAPPED, and after a partial write it cuts the file back with SetFileInformationByHandle. A short write that still reports success is turned into ERROR_DISK_FULL. The Windows traffic log does the same job a different way: it seeks, writes through the file pointer, then calls SetFilePointer and SetEndOfFile. I am pulling the site book's form into the files namespace beside WriteAll. The helper takes the handle, the bytes and the end offset, and returns 0 or the error. I pass the offset in rather than read the size inside the helper, because the traffic log's handle cannot read the file's size. It has to find the end with SetFilePointerEx.

The error is taken right after WriteFile, before any truncation can overwrite it. As before, a failed cut-back on Windows is ignored. The POSIX twin instead reports ftruncate's errno. The site book append becomes the general AppendWholeLines, and both traffic log files call the helper. A test should force a short write and check two things: the file size returns to the old end, and the reported error is disk full.